Taking the write lock on a file fails as "someone else is writing" whenever any reader holds a shared lock on it. Anyone able to read the file can take such a lock, so a reader can keep writers out indefinitely. Only a real writer's lock should count as busy. When a reader's lock is in the way, the caller should get a distinct answer so it can go ahead, relying on the lock file alone.

Today LockForWriting tries F_OFD_SETLK with F_WRLCK and no wait. It retries on EINTR and reports any EACCES as EWOULDBLOCK. Any other errno, EAGAIN included, is passed through unchanged. So a conflicting read lock looks the same as a writer. I can't tell whether a reader holds the lock from the failure code alone. When SETLK fails with EACCES or EAGAIN, I'll ask F_OFD_GETLK with a whole-file F_WRLCK probe. If the blocker it reports is F_RDLCK, I return EPERM, otherwise EWOULDBLOCK. The first attempt now treats EAGAIN the same as EACCES, since the platform may return either. If GETLK fails, or the lock is released before I look (l_type comes back F_UNLCK), I stay cautious and report EWOULDBLOCK. GETLK reports only one conflicting lock. If it reports a read lock while a writer also holds a range, this may wrongly say EPERM. That probably needs a look.

Callers must learn to treat EPERM as "proceed without the fcntl lock, the lock file guarding alone". That still needs checking everywhere LockForWriting is used. A test should hold a read OFD lock from a second descriptor and expect EPERM. With a write lock held it should expect EWOULDBLOCK, and with no lock held, 0.